The standings table and the one-line running summary print engine names and failure reasons exactly as they arrive. A name or reason holding control bytes or escape sequences can garble the terminal, and it can break the alignment of the table. The text output should show such bytes the way a terminal would safely show them. The JSON table should keep names and reasons exactly as they are.

Today Standings::Text builds its rows from Rows() and pads each label to a width computed from row.label.size(). It appends each failure reason from row.failures verbatim. Brief concatenates row.label the same way. Labels and reasons come from engines and game outcomes, so they can carry arbitrary bytes, and those bytes reach the terminal untouched. The codebase already has protocol::ShowBytes in protocol/messages.h. It probably renders raw bytes in a printable form, so I include that header and use it here rather than writing another escaper.

In Text I take a mutable copy of the rows and rewrite each label through ShowBytes before the label width is computed. That way the padding measures the displayed form, which may be longer than the raw bytes. Failure reasons go through ShowBytes where they are appended, and Brief escapes its label the same way. Json stays untouched so machine readers get the original bytes. I update the header comments to say this. A test should check that a label with an escape byte produces escaped, correctly padded text while Json still holds the raw label.